When a media file is scanned and the gap-recovery loop reaches a position that starts a valid AAC frame, it sometimes stops early, treating the spot as a truncated picture. The AAC frames that follow are then lost. Audio frames found at such a position should be recovered before a cut-off picture ends the scan.

Right now, in the scanning loop, whenever `p == gapStart` and `length == 0`, `CutPictureAt(p)` runs before the AAC frame check. If it returns true, the loop breaks. It apparently can match a position that is really the start of an AAC frame. The `aac_.IsOpen()` branch, which would have measured a frame with `FrameSizeAt` and continued, never gets a chance. So the scan ends and every audio frame after that point is dropped.

The fix is to put the cut-picture check after the AAC attempt and before the PCM chunk check. That way a real AAC frame (`size > 0`) is consumed and scanning goes on. Only when no AAC frame fits do we decide that a picture was cut off by the end of the data. Making `CutPictureAt` stricter would be a heavier change; it probably still needs a look, but ordering alone settles the conflict. The PCM check still comes after the cut-picture break, so that behaviour is unchanged. A test should pin down that data where an AAC frame begins exactly at `gapStart` with `length == 0` gets recovered. It should also confirm that a truly truncated picture, with no AAC open or no frame there, still stops the scan.